The comment on SegmentFile::create does not say what a newly created segment can count on surviving a crash. Every file call now promises that a file it creates is made durable in its directory. The comment should say how far that goes for a segment. Callers need this to reason about recovery.

Today the comment on SegmentFile::create says only that the segment is created with its header, that fill is 8, and that an existing file fails with EEXIST and is left untouched. The file-call layer is moving behind an installed file system. That layer now states a durability rule: a file a call creates is flushed into its directory before the call returns. For a segment this guarantee is partial. The directory entry is flushed, but the header bytes are only made durable by the flush that follows the first append. If the comment stays silent on this, a reader may assume the header is already on disk.

I am only changing the comment, so no code changes. I should still confirm that create goes through the new create path and does not flush the file data itself. A test could cover this if the steerable file system lets a test drop unflushed data: create a segment, simulate a crash before any append, and check what remains.